A filed article's spool files are not counted by their groups until the article has its history entry and its news reaches the stores. Until then, a reader can meet a file that the group's count and number range do not include. If the process is killed in that gap, files are left that their groups never count. Filed files should be in their groups' counts as soon as they are written. A refused article's files should leave those counts again. A cancel from another connection that arrives before the overview line is given must still leave the article nowhere in the stores.

Right now `file_article` writes the files, `addhistart` records the history entry, and only then does `announce_article(rec, seen)` tell the stores. The `seen` value comes from `removals_begun()`, a global counter that `removal_begins()` bumps. It lets `announce_article` notice that a cancel may have come between the history entry and the announcement, since the directory cache answers from one scan per group and could otherwise keep a cancelled number. The test pins this by priming the cache for alt.one, filing to two groups, cancelling, and then checking that both groups come back empty.

The weak point is the window itself. The group's view only learns of the article late, so a reader or a crash in between sees files the group does not count. The counter is also a heuristic laid over a scan cache. The directory cache is becoming a real per-group index that is kept by filings and removals and survives restarts, so filing should enter each file into its group's index straight after the file is written. The counter can then go away, and `announce_article` is left with only the record. Rescanning after every filing would also close the gap, but only by doing the very listing the index is meant to avoid, and it would not help a killed process.

Some edge cases have to keep working. A cancel after history but before the overview line must take the entry out of every group, including one whose index was already open. A refused article that goes through `unfile_article` must remove its index entries along with its files, or the counts would be left too high. The index is now a file in the group's own directory, so `dir_names` in this fixture has to skip `.index`, or every listing comparison breaks. The callers of `announce_article` and `removal_begins` elsewhere still need a look and an update.

The test should pin three things. First, `query_groupinfo` reports 1 for alt.one right after `file_article`, before `addhistart`. Second, after a cancel and `announce_article`, both groups report 0 and list nothing. Third, a refused single-group article counts 1 until `unfile_article` and 0 after it.